Drives mounted by the desktop's automounter under the user's media folders are found through the user's name, taken from the environment. A session started without a login, such as a service, `env -i` or some display managers, may have USER and LOGNAME unset or empty. The media folders should still name the right user, falling back to the system's own record of who is running, so sticks still show up as drives.

MediaRoots, when QOR_MEDIA_ROOTS is not set, gives /media/<user>, /run/media/<user> and /media. The user part probably comes from the environment alone. If USER is missing or empty, the per-user roots come out wrong, probably as bare /media/ and /run/media/, and mounts made there never reach the drive box. The fallback order I want is USER, then LOGNAME, then the password database entry for the effective user, via getpwuid(geteuid()). The effective uid is the identity whose files and mounts we see. An empty variable must count the same as an unset one. A present-but-blank value is just as useless as a missing one, and checking only for presence would still let it through.

I can't pin this down with a mocked user, so the test reads the real account name with getpwuid(geteuid()) and uses it as the expected value in the fallback cases. That needs pwd.h in the test file. With QOR_MEDIA_ROOTS held unset by ScopedEnv, the test steps through these cases: USER set wins over LOGNAME; LOGNAME is used when USER is unset or empty; the passwd name is used when both are unset or both empty. For each case, the full three-entry list must match, in order, so a change in the order or the plain /media root is caught too. Each case sets and restores its own variables under a SCOPED_TRACE.